Totals lines in reports are wrong in two ways. A statistics report not broken by team shows only one team's totals, not a total of every listed row. Derived columns on a totals line are not computed from the summed counters. Reports' totals lines should be correct.

Right now TeamTotals keys its sums by team id. The free function readTotals joins RepTotals to Team and League to get innings for the formulas. In the statistics writer the totals line always uses the last teamId, so without Break by Team the "Team Totals" line covers only one team. To fix this I am making the key a caller-chosen line. add takes a line and a team, and remembers which teams fed each line. Reading then has to derive innings from those teams, not from a join on the line id. I use the league's innings when all the teams agree, and fall back to APPGLOB::giSetupInnings otherwise. I am also moving the read into TeamTotals as read, because it needs the team list. write also runs the derived-stats SET over the sums.

This box score writer keeps one line per team. So here add receives teamId twice, and the totals come from totals.read and no longer from readTotals. In the statistics writer, line 0 (ALL_ROWS) stands for an unbroken report. I need to check that 0 is never a real team id in RepTotals. A test should cover these cases: an unbroken report with two teams totals both; mixed-innings leagues fall back to the setup value; box scores still print the per-team totals.